Declarations in the first @page rule that the page geometry does not use are dropped silently. This covers properties it never reads and margin values it cannot parse. The rest of the pipeline is gaining a CSS audit that reports unused styling, covering template style sheets, styled nodes and footnotes. The @page rule should feed that audit as well. It should report each ignored declaration and say whether the property is unknown or the value was unreadable, so authors can see why their page setup had no effect.

Today resolve_geometry finds the first @page rule, splits it on semicolons and lower-cases each property. It dispatches margin, the four margin longhands and size, and ignores everything else. The return values of apply_margin and apply_margin_side are discarded, so a malformed margin value vanishes. Size is different: a bad size already returns a CompileError, so size never counts as unread. I'll add an optional out-parameter, a pointer to a vector of UnreadDeclaration defaulting to nullptr in the header, so existing callers are unaffected. I'm choosing this over a new return type or a separate scanning pass because the loop already knows the property and whether applying it worked. A second parser would risk diverging from this one.

I track two flags. "read" goes false for unknown properties. "applied" takes the margin helpers' result; I'm assuming they return bool, and that needs checking in their definitions. An unapplied declaration is recorded with the lower-cased property, the trimmed value and the read flag. The exception is an empty property or empty value, which, as in style rules, isn't a declaration at all. Declarations are still applied in order, so "margin: 1in; margin-top: bogus" keeps the shorthand's top margin. Only the bogus longhand is reported, with property_read true. Tests should cover these cases:
- an unknown property, reported with property_read false;
- an unparseable margin-left, reported with property_read true;
- "foo:" with an empty value, not reported;
- a valid margin, not reported;
- a null pointer, which behaves as before.

The caller in the render path still has to pass the audit's vector and hand the entries to the audit.